The progress window can only be stopped with its Cancel button or by closing it. Pressing Escape does nothing, unlike in a normal dialog, so keyboard users have no quick way out. Escape should cancel the running work exactly as the Cancel button does.

ProgressFrame is a frame, not a dialog, so it gets none of a dialog's built-in Escape handling. Its event table routes only the cancelButton click to CancelEvent and the close request to CloseRequest. A key press of Escape simply goes nowhere. I could catch key events, but they go to whichever child has focus, so handling them on the frame is fragile. An accelerator table on the frame that maps WXK_ESCAPE to the cancelButton id is simpler. I then add an EVT_MENU entry for that id to the event table so it calls the same CancelEvent, which keeps the two paths identical. The existing tests show the window stays open and the flag stays set, and this path should behave the same.

The test shows the window, sets a count and focuses the cancel button. It then sends a real Escape through wxUIActionSimulator. Because simulated input arrives asynchronously, it polls with short sleeps and Settle() for a bounded number of rounds before expecting IsCanceled().